The backup entry points — writing a backup, restoring one and the daily automatic backup — report failure by returning a plain string that is empty on success and otherwise holds the reason. Every caller has to remember that an empty string means success, and that is easy to get backwards or to forget. These calls should report success or failure the same way the project's other fallible operations do, through its shared success-or-failure result, with the reason still available on failure. The command-line tool, the daily backup and the tests should keep behaving exactly as they do now.

Right now writeBackup, restoreBackup and AutoBackup::run each return a std::string, and an empty one means success. The header comments say so ("Empty on success, else why"). Callers test it with .empty() or compare against "". The benchmark aborts when !writeBackup(...).empty(). The command-line runners bind `const std::string error` and check !error.empty(). The tests use ASSERT_EQ(..., "") and EXPECT_NE(..., ""). This works, but nothing in the type tells a reader which way the check goes.

The project already has an Outcome type in base/Outcome.h, along with a Failure wrapper for the reason. I'm switching all three functions to return Outcome<void>. I'll keep the messages exactly as they are and wrap each one in Failure {…}. Success becomes a plain return {}. The commitTemporary ternary turns into an if that fails, followed by a plain return. In AutoBackup::run, a failed write can be passed straight up as `return written;`, because both sides are Outcome<void>. The early `return {}` when the backup isn't due stays as it is, and now it simply means success. One alternative would be std::optional<std::string> holding the error, but that just moves the "empty means good" puzzle into a different wrapper. Using the shared type keeps the backup code consistent with everything else.

The callers need updating. The CLI binds `written` or `restored`, tests it with !, and passes .error() to fail(). The restore path still calls tellProblems(check, …) before failing, because restoreBackup still fills check with what it found. I'm adjusting the header comment to say that check receives what was found, whole or not. The benchmark just tests !writeBackup(...).

For the tests in this file I'm keeping the assertions as close to their current form as I can. I'll call .error() on the result and compare it to the empty string, as before. This only works if Outcome<void>::error() returns an empty string on success rather than asserting. I need to check Outcome.h before relying on that. If error() asserts on success, the tests should check the boolean instead and print error() only when there is a failure.

What the tests should pin down doesn't change: a round trip succeeds with an empty error, restoring into a folder that already holds a page fails with a non-empty error, and the page stays untouched. The damaged-zip table still expects error.empty() to equal row.problems.empty(), and nothing to be written when there is a failure. In the AutoBackup cases, whether an error appears still has to match whether the dated zip and its folder exist. The string assertion can still print that error when it fails.